When an installation fails after it has committed, the finish panel shows what the earlier version left behind only if every heading fits even with no names under it; otherwise that part disappears completely. A heading can also end up over nothing but "and N more". The failure panel should show the earlier version's lists as far as their names fit, giving each list a name before any list gets more. A list with no room should drop out, heading and all.

In the failed branch of cFinishPanel::init, I first call fits with installFailedMessage at zero names to decide `earlier`. If the earlier version's headings do not fit with no names beside the error, I pass false and they vanish for good, however tall the panel is. The root cause is in appendEarlierLeft: a list whose budget is zero still prints its heading, with only an "and N more" line under it. That makes the zero-name message one that holds every heading, so it is the wrong test. I will make the sharing happen once in the message code: each list gets one name first, the rest goes to the first lists, and a list that gets none is left out. At a budget of zero the message then holds no earlier headings at all. installFailedMessage loses its `earlier` flag, and the panel keeps only the one fitNames call over the summed counts, with the error's own list first.

The hint test uses the same reasoning. Today I also drop the hint when the words alone, at zero names, do not fit beside it. That clause was guarding against headings shown with no names, and those should no longer appear, so I am narrowing it. The hint should go only where not one name fits beside it but one name would fit alone. Tests should pin down three things. First, a budget of one with both kept and refused files shows only the kept heading. Second, a budget of two shows one name in each list. Third, at zero names neither heading appears.